Game file names that contain double-byte characters are not found, or are written in the wrong place. Some Shift-JIS characters have a backslash as their trail byte. Path splitting treats that byte as a folder separator, so the name gets cut in the middle of a character. Resolving a file for reading and choosing a path for writing should both honour the engine's code page. That way, such names map to the right files on disk.

In this file, resolve_game_file and game_path_for_write break the requested name into components with the local split_components. That helper cuts at every '\\' or '/' byte and skips empty pieces. It has no notion of lead and trail bytes. A double-byte character whose second byte is 0x5C therefore splits into two bogus components, and the folder-by-folder matching then looks for names that do not exist. The archive side is getting the same treatment. archive_key now folds case through the code page, and last_component finds the separator through last_path_separator with a CodePage. Here I drop the local helper and call a shared split_path(name, e.codepage), so both resolvers split names the same way the other code does. Keeping a separate byte-wise splitter would just drift from that.

I still need to confirm that split_path keeps the old behaviour the loops rely on. It should drop empty components from leading, doubled or trailing separators, so that resolve_game_file still returns nothing for an empty name. It should also treat '/' as a separator everywhere, since trail bytes start at 0x40. Tests should cover a Shift-JIS folder or file name ending in a 0x5C trail byte, for both reading and writing, and a plain ASCII path with mixed separators to show it is unchanged.